Every window that shows a Persian message box declares its own copy of the style numbers (48 for a warning, 64 for information), and the names differ from file to file. The message box style should have one shared, named vocabulary, so callers cannot drift apart or pass a wrong number.

In this form the only use of the file-local kWarning (48) is the message Command1_Click shows when the typed user name or password does not match the stored one. The same pattern repeats elsewhere: kWarning and kInformation in the server settings tab and Form16, kMsgWarning in the catalogue list, and kStyleExclamation and kStyleInformation in the backup code. They are the same values under five spellings. Nothing stops a caller from passing any other integer.

I am replacing the local integer with MsgBoxStyle::Exclamation, the same named style the other callers switch to, and deleting the now-unused constant. The message text, the title and the early return stay as they are. I considered keeping the shared constants as plain ints in a common header, but a named style type is clearer at the call site. It still needs a look whether PersianMsgBox accepts the named style directly or only through a conversion, and whether any caller still passes a bare number. A test should check that this failed-login path still shows the exclamation style with its title.